When a new MAC list replaces the one in use, the old list cannot be freed at a known-good moment. A decision running on another thread may still be reading it. Freeing the replaced list must wait until no in-flight packet or address decision can still hold it, without adding locks or allocation to the decision path.

Today FilterPacket and FilterAddress each load ListInUse once with acquire ordering and pass the pointer straight into DecidePacket or DecideAddress. That single read keeps one decision on one consistent list. Nothing records that the decision is still using the list, though, so whoever swaps in a replacement cannot tell when the old list is free to release. The header now declares ListReader, a scoped marker on per-generation atomic counts, and WaitForListReaders, so that publishing can wait for the readers of the old generation.

In this file I open a ListReader before loading ListInUse and keep it alive until the decision is computed. I close its scope before LogDecision, so logging never holds up a publisher. The load becomes a plain load with the default ordering. One edge case matters: the list is null when none is loaded, and that path must still be counted. A test should swap lists while decisions run and show that the old list is released only after they finish.